The settings window still offers a single feed file and interval, even though several subscriptions can exist. Users want the window to list every subscription with its name, its source (with any password in an address hidden), its status and its last sync time. They also want to add, edit and remove subscriptions from that list.

The header declares CSubscription with its file form and helpers like DefaultName and ForgetValidators. Nothing turns one subscription into the texts a list row needs. The dialog is moving from single feed-file and interval controls to a list with columns for name, source, status and last sync. I'd rather not have the Windows code mask addresses, format times and decide how a disabled entry reads. So I'm adding a plain struct of four strings, built by a const Row() member. The dialog just copies those strings into cells, and the logic stays testable without a window.

Edge cases: Source goes through CFeedAddress::Masked so a password is never displayed. A disabled subscription shows "Disabled" alone when there is no status, otherwise "Disabled; last: " followed by the status. A missing LastSync reads "never", and a set one is formatted as local "YYYY-MM-DD HH:MM:SS". A test should pin down each of these cases: masking, both disabled forms, an enabled one showing its status unchanged, and "never" versus a formatted time.